On the desktop, the game screen's digit strip can only be used by clicking with the mouse. Assistive technology has no way to read the status and result lines. Players should be able to type digits and use Backspace or Delete on the keyboard, and screen readers should hear the two text lines just as they are drawn. Between rounds, both lines should be empty.

Right now CMyDrunoView takes input only through OnLButtonDown. DrawComment builds the status line inline: it shows the typed digits, a comma, then the attempt status, or the status alone when nothing has been typed. Nothing outside drawing can get at the cells or the text. The platform View probably offers virtual hooks for tap targets and shown texts, and the view does not override them. I'll override GetTapTargets and GetShownTexts. The targets come from a shared StripTargets helper: eleven cells at m_nNumbersLeft/m_nNumbersTop, with "Delete" last, and they are shown only while the document is playing. I'll move the status formatting into a static StatusLine. DrawComment and GetShownTexts then share one function, so the spoken text can't drift from the drawn text.

There are edge cases. A null document, or one that is not playing, has to return two empty strings and a hidden strip. The view also needs SetLayoutSize(240, 268) so that scaled targets map correctly. Tests should check that key presses hit the right cell and that the shown texts match the drawn lines, both with and without typed digits.